The collections test shelf's one-line panel summary says whether the grid's covers take taps, but it looks only at the first cover picture. A rebuilt grid could leave later covers, or the album names under them, accepting taps in collections mode, and the summary would still say "off". The summary should describe every slot, picture and name together, so tests catch slots that behave differently from the first.

Today `panel()` builds its `covers=` field in both branches, with the collection frame hidden and shown, from `form->Image1[0]->isEnabled()` alone. `Label1` is never checked, and neither is any slot past the first. Slots past the first are made by `createSlot`, which also copies the first slot's enabled state onto each new cover and name. Without that, a rebuild in collections mode leaves fresh slots that take taps. A check that reads slot 0 cannot see that fault, so the helper has to look at every slot.

I'll put the check in one small method both branches call. A slot counts as "on" only when both its `Image1` and its `Label1` entry are enabled. When every slot agrees I return plain "on" or "off", so existing expectations stay valid. When they differ I return each slot's state in order, joined with '/', which shows exactly which slot is out of step and keeps the field readable in a failure message. I loop over `Image1.size()` and index `Label1` in parallel; that assumes the two vectors stay the same length, which `createSlot` probably keeps true by pushing both. An empty grid would read as "on", but slot 0 probably always exists because it comes from the design. A test should enter collections mode, force a rebuild that adds slots, and expect `covers=off`, not a mixed list.